The bill-form fixture that runs forms as a clerk does not sign that clerk in the way the program does. It installs the access rules globally in SetUp and builds a connection string by hand: the clerk's code with no password on the embedded engine, and the login role with its password on the server. This hides whatever the real sign-in checks and carries. I want the clerk signed in through the program's own sign-in with the password, so the form tests exercise the real path on both engines.

Today SetUp calls AccessRules::install with Schema::accessClass and Schema::billProgram right after the base SetUp, adds the clerk through Accounts, and hands DatabaseHost a string from signedIn(). That helper only rewrites a connection string with ConnectionString::asUser. On the embedded engine it passes no password at all. On the server it swaps the host for localhost and passes Accounts::loginRole(clerk_.code) with kPassword. Nothing verifies the password or works out the clerk's rights, so the fixture passes even if sign-in would refuse this clerk. It also leans on global access-rule state that the other suites are dropping.

I will make signedIn() return the signed-in session itself. It builds a SignIn from Schema::billProgram, Schema::accessClass and Schema::catalogue, so the access class comes with the sign-in and the AccessRules include and the install call go away. The embedded branch now signs in with clerk_.code and kPassword, not an empty password. That only works because administrator().add(clerk_, kPassword) already gives the clerk that password. The server branch keeps the localhost rewrite but goes through signIn.signIn. DatabaseHost then takes the session's connections rather than a raw string. I prefer this to keeping the string and installing rules locally, because it is the same route ModuleSession and the access tests now take.

One thing needs a look. The access tests now pass the plain code on the server, but here I still pass the login role. I should confirm SignIn accepts the role name as the user, or switch to the code. The tests should pin down that the clerk opens the bill form on both engines with the real password. A wrong password should now fail in SetUp rather than pass silently.